Championship files written by other programs can store the layout's tables without row numbers (WITHOUT ROWID). The program finds and names rows by number, so such files should be refused with a clear message instead of misbehaving. Also, numeric reading of decimal values loses precision or turns infinities into 0.

Today the check of a championship (VerificaDatiCampionato) and of a file to convert (VerificaFileDaConvertire) looks at fields, counters and row values, but never asks whether a table has row numbers. A table stored WITHOUT ROWID would pass and then break whatever reads or names rows by number. I am declaring a read-only check in this header that returns the refusal reason, naming every layout table stored that way, and empty otherwise. It reads pragma_table_list's wr flag for tables in main, then keeps only the names of SchemaCampionato in layout order. It runs first, before verificaCampi or anything else reads a row. A test should rebuild SQUADRA and PUNTISQUADRE without rowid and expect the plural message listing both.

ValoreNumericoSql currently casts the trimmed text to NUMERIC. A real that is not a whole number passes through text, which keeps only 15 digits, and an infinite real becomes "Inf", which reads as 0. So a real that is no whole number of 64 bits is now returned as itself, and everything else takes the old path. I am updating the comment here to say so.